The form class keeps its working state and helper routines public, such as the resource name, server settings, section counters, link extraction, parent-link checks and the version-file reader. The only reason is that the tests poke at them directly. Any other code can reach these members too, which muddies what the form actually offers.

I want the form's real interface to stay small, while the tests keep the same checks with the same results. Tests should reach the form's internals through one narrow test-only route instead of relying on those members being public.

Right now this test file sets form.FResourceName by plain assignment before calling form.ExtractLinks with a prefix, separator and filter. It calls form.IsParentLink and form.ReadLatestVersionName as if they were ordinary public methods, and the missing-body and oversized-listing cases call ExtractLinks the same way. The sibling test files do the same. They assign FProto, FHost and FPort and call DownloadDir, ProcessSection, LoadSection and FlushMemo. They also read FAborted and FSectionNo, plus the whole list of section and setting fields after LoadSection. All of this only compiles while those members stay public, so the form's surface is set by what the tests want rather than by what the form's callers need.

I see three ways out. I could keep everything public, which is the problem itself. I could declare each test as a friend, but that ties the form's header to test names and grows with every new case. I could play preprocessor tricks to open up private members, which is fragile and touches the whole build. I prefer a single befriended helper in the test support directory. It wraps a reference to the form and exposes the internals the tests need. Fields come back as references through accessor calls, so assignment becomes FResourceName() = value and reads become FSectionNo(). Methods are forwarded as they are, with the same arguments and return values. The form then needs only one friend declaration, and it can probably make these members private. I still need to check that header to confirm what moves.

The wrapper has to hold a reference and never copy the form. The tests write through it, the form is a Qt widget, and Qt widgets cannot be copied at all. Building a temporary at each call is fine as long as it only stores the reference. Exceptions must pass through untouched, because the tests still expect EFOpenError and vardel::Exception with the exact Hungarian size message. Members that are genuinely public UI stay directly accessed and need no wrapper: the memo m, btnRun, btnAbort, timer, timerTimer and show.

Every test file that touches these internals needs the new include and the same mechanical rewrite. That covers this one, the DownloadDir fixture, the section-processing and run tests, and the LoadSection tests. No expectation changes. The same link lists, log lines, request sequences and the 64 MiB boundary check should hold exactly as before. The real pin is at compile time. After the form hides its internals, direct access from a test should fail to build, and the rewritten tests should pass unchanged.